When the window's loop is slow, for example a long frame on a busy machine, a mouse press can reach the window only after the user has already dragged. The press is then placed where the pointer is at that moment, not where the button went down. In a text field this makes a drag select from the wrong letter, and clicks and scrolls land in the wrong place. A press, release or scroll should count at the pointer position where it happened, however late the window handles it. Simulated pointer moves in tests must give the same result.

Today the button and scroll callbacks fill in the event position from cursor(), which calls glfwGetCursorPos. That asks the desktop where the pointer is now. When the loop falls behind, GLFW delivers a queued press together with the moves that followed it. By then the desktop reports the end of the drag, so a MouseDown gets a position somewhere along that drag. The cursor-position callback already sees every reported move in order, so it knows where the pointer was just before each button or scroll event.

I plan to record the last reported position in the cursor callback, as an optional Point, before the blocked() early return. That way it stays current even while the widget layer polls the pointer. The button and scroll callbacks will take that recorded position, renamed pointerAtEvent(). Before any move has been reported there is nothing recorded, so I fall back to glfwGetCursorPos. Asking the desktop is the only other source, and it is exactly what goes wrong, so recording is the approach.

simulateMouseMove needs care now that presses trust the recorded position. It warps the real pointer and then calls the installed callback directly. The desktop also reports its own move event later, on whole pixels. If the simulated call passes a fractional point, the two disagree. If the desktop's report arrives after a later simulated move, it overwrites the newer position with a stale one. So I truncate the point to whole pixels, warp there, XSync so the server's report comes in now, and only then call the callback with the same truncated point. The truncation is deliberate; it matches where the desktop reports the pointer. The X11 display call is only valid under X, and that dependency is probably already accepted in this file, but it still needs a look.

A test should make a whole drag with no loop turn between press and release. It presses just past a letter boundary, moves several steps, then releases short of a later boundary. The selection must run from the press point, for example {6, 11}, not from wherever the drag ended. The callers of the existing press helpers waited for each press to be taken before moving on, and can stop doing so.